The store and shell sources all sit in one flat directory, included by bare names, and the journal clock and store types live in the global namespace. The sources should be grouped into directories and the project's types put under the velune namespace, with the automation entry point still setting its test clock.

The automation entry point includes "app.h", "automation_seam.h" and "journal_store.h" by bare name. When VELUNE_TEST_NOW is set, it builds a JournalClock with journal_clock_starting_at and hands it to set_journal_clock_for_testing. It already calls velune::run_application, so the application side is namespaced but the store side is not. The store headers are moving under store/ and the shell headers under shell/. JournalStore and its clock helpers are going into namespace velune, and the clock declarations are leaving journal_store.h for other store headers.

In this file I only need to prefix the includes with their new directories and qualify the clock type and both functions with velune::. I still include store/journal_store.h and should check that it pulls in the header that now declares the clock. I prefer explicit velune:: over a using-directive in main. The g_error message for a malformed time and the empty-clock check stay as they are. The existing automation runs with VELUNE_TEST_NOW set should confirm the clock is still installed.